The hub socket benchmark only compares reading a single unfragmented message against memcpy, at 200 KB and 8 MiB. That does not tell us what we actually need to know. Is the hub socket close to the cost of just receiving the bytes, and does it allocate per message once warm? It also never exercises a fragmented message at the limit, with or without pings between fragments, which is where quadratic gathering would show. Please extend it to cover a 20 KB picture, a plain receive-loop baseline with a stated goal of within 1.1 times, fragmented 8 MiB messages, and allocations per message with a goal of zero.

Today each benchmark here sets its own bytes processed, and there are only two. BM_HubSocketMessages has a feeder thread write one unmasked binary frame over a loopback pair again and again, and the HubSocket reads it back through read_hub_message. BM_MemcpyMessages copies the same bytes. Against memcpy, the TCP path always looks slow, so the number says nothing about the hub's own overhead. Nothing counts allocations, and nothing checks that the message read back has the expected size.

The honest floor is a plain recv loop on the same kind of connection. So I add BM_RecvLoop. It reads into one 64 KiB buffer until a frame's worth of bytes has arrived. Receives do not line up with frame boundaries, so it carries the excess into the next iteration. A single read can hold two or more whole 20 KB frames, which leaves carried at or above the frame size. The next iteration then just subtracts without reading, and that stays correct. The hub benchmark and this one share the 20 KB, 200 KB and 8 MiB args, so the 1.1 goal can be read off directly.

For the measurements I switch to the shared Measure helper in bench_measure.h, which the framing benchmark is also moving to. It sets bytes processed, adds an allocs counter and an x_memcpy ratio. For the socket benchmarks I pass thread_only as true. The feeder thread and any pong-reading thread must not be counted; only the reading thread's allocations matter. Before measuring I read four messages so the hub's buffers reach their final size, because growth belongs to warm-up and not to the per-message count.

The fragmented case needs a generalised frame builder. I turn binary_frame into frame_of, which takes the first header byte. The fragments are 65535 bytes, the largest payload that still uses the 4-byte header. I probably should keep each frame within the frame limit rather than exceed it at 8 MiB. The first fragment carries the binary opcode and the last has FIN. With pings, a 4-byte ping goes after every fragment but the last. An interleaved control frame probably forces the hub off any in-place fast path and onto the range reader. Both variants are worth timing, and the hub-side change to join fragments in place makes that contrast the point.

Pings make the hub write pongs back. If nobody reads them, the writer's receive side eventually fills, and the hub could stall writing pongs. So the writer socket can no longer be moved into the feeder lambda. I keep it in scope and reference it from the feeder and from a new drain thread that reads and discards until the connection ends. Shutdown has to change too. Shutting only the hub's end may leave the feeder blocked in write_all on a full connection, so I shut both ends before joining both threads.

What the benchmarks must pin down is correctness alongside speed. Each message read must have exactly the payload size, or the run is skipped with an error. Otherwise a broken gather or a dropped fragment could look fast. A failed receive in the recv loop skips too. The allocs counter on the hub benchmarks should come out at zero per message. The fragmented 8 MiB times should stay linear, comparable to the single-frame 8 MiB time, and not grow with the fragment count.